The `mve effects-sheet OUT.png` command checks its own argument count and prints a one-line usage message. When drawing or writing fails, it exits 1 with no explanation, and it gives no sign of progress while it works. It should behave like the other `mve` subcommands, which are moving to a shared command-line front end: standard help and argument errors, a clear message naming the output on failure, and progress shown during drawing.

Today `run_effects_sheet` takes raw argc/argv and rejects anything but exactly two arguments with a hand-written usage line and exit 2. It calls `write_effects_sheet(argv[1], ...)` between `MVE_IPLInit(0)` and `MVE_IPLExit()`, and it maps a negative result to exit 1 without saying anything. The filter, record and plugins commands are switching to a setup function registered through `MVE_COMMAND` that adds a CLI11 subcommand, so this file has to follow or it will no longer register. I'll register a setup function that declares a required `OUT` positional bound to a static string and hooks `on_run` to a `run_effects_sheet` taking that string. The arity check then comes from the parser.

I'll wrap only the `write_effects_sheet` call in a scoped `Progress`, so the indicator finishes before `MVE_IPLExit`. On a negative result I'll return through `fail("effects-sheet", "cannot draw or write %s", ...)`, which probably still yields a nonzero status. A test should pin three things: a missing OUT is rejected by the parser, an unwritable path gives that message and a nonzero exit, and a good run exits 0.